In SimInstrument::readingsLine, the local list parsed from the LOGSPEC record has a name that is easy to confuse with the raw logSpec record next to it. It should read more clearly, with the output of the readings line left exactly as it is.

Right now readingsLine takes the LOGSPEC record and drops everything up to and including the first comma. It splits the rest with splitFields and stores the result in a local called spec. Entry 2 decides whether a dd/MM/yy hh:mm:ss timestamp is added. Entry 3 decides whether the elapsed run time in seconds, to two decimals, is added; that value is 0 when isRunning is false. The trouble is the naming. logSpec and spec sit side by side but hold different things: the first is the whole record, the second is its parsed values. A reader can easily think spec is just a shorter form of logSpec.

I am only renaming the local to fields, at its declaration and at both uses. I am not adding a helper or named index constants. This is a readability fix, and any larger restructuring would be a separate change. The comparisons stay the same: the upper-cased value must equal "ON", and value() still returns an empty array when the list is short, so a missing entry still counts as off. Nothing outside this function needs to change. Existing readings-line tests should keep passing unchanged, and I don't need a new test.